The pay rules file reader accepts files it should refuse and reports some mistakes badly. Amounts and rates can carry any number of decimals, texts and bracket lists have no size limit, a deeply nested file can crash the reader, and rules whose combinations produce a negative amount are accepted. Error messages can show a number other than the one written, and they pass the file name and TOML syntax messages through unescaped, so invisible or broken characters can reach the terminal. A zone, scale or rank typed in decomposed form is refused with no hint why. Every refusal should point at the right place in one clean line.

Today `TableReader::number` checks a value against its `Range` using the double that toml++ gives back. When the value is out of range, it prints that double through `rule_number_text`. For a large integer such as 9223372036854775807 the double prints as a different number, so the message misquotes what the user wrote. The whole-number test casts to long long. Beyond that there is no limit on decimals, so an amount of 0.0001 passes. The schema side now moves to a `decimals` count per range: amounts in whole cents, rates and the index point value to two decimals, and bounds lowered to 10^7 so every reachable amount shows to the cent. The reader has to enforce this, with its own message about "at most N decimals". I also return `*number + 0.0` so that -0 does not come out as -0.

To quote a value as written I need the source text in the reader, not only the parsed table. Each `TableReader` therefore carries a `source_` view, and `read_grid_scale` and `read_table` pass it along. toml++ gives positions as a line plus a column counted in code points. A small `byte_offset` walks lines, then steps over code points by skipping continuation bytes. `written` then escapes the slice between begin and end. The bracket message about rising 'above' values uses the same quoting, so I keep a pointer to the previous bracket's node. With two decimals, "strictly" really means by at least a cent, and the message says so.

Several refusals need adding before anything deeper runs. The first is texts over `schema::longest_text` bytes. The second is bracket lists over `schema::most_brackets`, which keep the written file under the readers' 1 MiB. The third is nesting: toml++ recurses once per level, so a scan with `too_deep_nesting` has to come before `toml::parse`. Catching the overflow afterwards is not possible. After the table is read, `check_no_negative_amount` asks `first_negative_amount` whether any choice of the lists goes below 0. It points at the node that `blame_for` names. For grid cells that node is found by scale text and rank through `grid_row_node`. If no node comes back, it falls back to the file's own source.

Messages must come out as one clean line. `describe` escapes the file name. toml++'s description is escaped too, but its redefinition message quotes the key from a buffer that can cut a UTF-8 character in half. Escaping that would still show mangled bytes, so `syntax_message` swaps that part for a plain "a key or table given twice". The local `quoted`, `code_point_name` and `unsafe_character` helpers move out, probably into `rules_text`, so the escaping is shared. The name check moves to `name_fault` for the same reason.

For zone, scale and rank names, a name typed in decomposed Arabic form looks right yet matches nothing. `decomposed_note` composes the name and, if the result is an item of the list, says so instead of the generic "cannot change the list". In `read_zone_rates` I loop over unknown keys before reading each zone. Otherwise a decomposed zone name is reported as a missing zone, not as the misspelled key it is.

Tests should run every bad-file case through a check that the message is well-formed UTF-8 with no control, separator or bidi characters. They should also cover too many decimals and the exact quoted text of an out-of-range number. Further cases are over-long texts, too many brackets and nesting past `deepest_rules_nesting`. A grid row altered so some amount turns negative should be refused at the right line. A decomposed rank, zone or scale should draw the NFC note. The existing negative-amount case needs its expected text updated to the new 10000000 bound.